The "TablesGiveTheSameBytes" thread test fails on Windows builds. It looks in the written t1.sco for the "late" row with NA scores using LF line endings, but the files a Windows build writes use CRLF. The check should accept the platform's own line endings, so the test still catches a missing or wrong NA row on every platform.

Right now the test runs a search of first_files["t1.sco"] for the literal "\n\"late\",NA,NA,NA\n". The row after the missing-value warning is written with platform line endings, so on Windows the bytes are "\r\n...\r\n" and the find returns npos. The row itself is correct; only the test's expectation assumes LF. I keep the same substring but convert it to CRLF when windows_build() is true, using lf_to_crlf. This seems better than normalising the whole file to LF first. The test is about the bytes as written, and converting the expectation keeps that strictness: a late row with mixed or wrong endings still fails. I should check that windows_build() and lf_to_crlf exist as helpers in this fixture, and add them if not. I should also look for other raw-newline expectations on file contents in this test that will hit the same problem.